Tests of the shell tree and list controls have no shared way to name folders that a tree has never made a node for. Such folders include a hidden folder, a folder inside a hidden one, and a folder made after the tree read its parent. The tests also cannot read the text a tree node or list row actually shows. Both are needed to check how the controls behave when asked to select or show a folder they have no node for, and to check what the user really sees.

The test support file already has AddNamesThatSortHard, which builds a fixture including "Hidden Folder", and EntriesOnDisk, which lists what is on disk. There is no helper that produces paths a tree cannot already have a node for. So each test that wants to exercise selecting or navigating to such a folder would have to make them by hand. I will add a function that creates "Hidden Folder\Inside" and a fresh folder, then returns each path with a short description, so a test can loop over them and report which case failed. The fresh folder only counts as node-less because AutoRefresh is off, and I should say so beside it. It also relies on the tree having already read the root, and the header comment has to state that.

For checking the display, reading text through the controls' own messages is better than reading the data model, because it gets the text the pane supplies on request. I will add two ShownText overloads, one for an HTREEITEM and one for a list row index, using TreeView_GetItem and ListView_GetItemText. The tree overload returns an empty string when the get fails. The header needs commctrl.h for these macros and types.